When the line-fillet query (LineTangencyDistance) runs on an object whose class derives from CGMTRArc2D and overrides PercentToPoint, the touching point it reports on the arc ignores that override. The query works the point out from the arc's stored geometry. The segment side already defers to the segment's own virtual members, so an override there changes the answer. The arc should behave the same way: a derived arc's own PercentToPoint should decide where the fillet touches it. The plain library arc should keep the answer it gives today.

Today ArcPointTowards finds the touching point on the arc from the frame alone. It takes the angle from the arc's centre to the fillet centre f, normalises its offset from the base angle, and checks whether that direction lies in the sweep. If it does, it unwraps the turn by 2π when the turn's sign opposes the sweep, turns it into a fraction of the sweep, and rotates the base vector by sweep times that fraction. If it does not, it rotates by the raw turn. The function never sees the arc object, so nothing virtual is reached. A subclass that overrides PercentToPoint gets no say, which differs from the segment, where Distance and PointToPercent are already asked virtually.

My plan is to pass the arc into ArcPointTowards and work out the unwrapped turn and the fraction before the rotation, for both branches. When the dynamic type is not exactly CGMTRArc2D, I return arc.PercentToPoint(fraction). Otherwise I keep the inline computation, rotating by sweep times the fraction when the direction is in range and by the turn when it is not. I could simply call PercentToPoint in every case. But the inline path uses SnapCosSin and RotateComponents on the base vector, and I don't want to risk changing the base class's rounding. So the typeid check limits the virtual call to derived classes, and the library arc's result stays bit-for-bit as it is. That also costs nothing for the common case.

One edge case is the out-of-range direction, which can only come from rounding. There a derived class receives turn / sweep with no unwrapping, which may fall outside [0, 1]. Its own PercentToPoint has to make sense of that value. The sweep is used as a divisor. It was already a divisor in the in-range branch, but now the division happens for every call. Probably a degenerate arc never gets this far, but that is worth a look. The only caller is the tangency loop in LineTangencyDistance, which now passes *this. I need to include <typeinfo>, and the comment describing the function should say which path each type takes.

A test should derive from CGMTRArc2D, override PercentToPoint to return a marked point that encodes t, copy in a full circle, and run the fillet against a segment. It should expect the marked point at the fraction atan2 of the centre direction divided by 2π. The fillet centre should stay unchanged, showing that only the touching point goes through the override.